When a socket connection fails to open, the reason is returned through an optional out-parameter that a caller can easily leave out. The API should hand back the failure cause together with the connection, so callers cannot lose it. Opening a socket port should keep reporting the same failure text.

Right now `SocketConnection::Connect` returns a bare `unique_ptr` and writes the reason for a failure through an optional `std::string* cause`. `PortChannelSocket::Open` passes `&openFailure_` for it and treats a null connection as `OpenFailed`. Because the pointer defaults to nullptr, other callers can silently drop the cause. Both the Win32 and POSIX implementations also carry a lot of `if (cause)` scaffolding. I'll have Connect return a small `Connected` struct holding the connection and the cause, and mark it `[[nodiscard]]`.

In `Open` I move the connection into `connection_`. Only when it is null do I move the cause into `openFailure_`, so a successful open never overwrites it. One case needs care. The Win32 path where `WSAEventSelect` fails returns an empty result with no cause, so `openFailure_` ends up empty there, where today it is left as it was. This needs `<utility>` for `std::move`. Tests should check that a refused address still comes back as `OpenResult::OpenFailed`.